Two source files in the Skill Library each define their own private helper that builds a "library unavailable" failure. One is the code that reads and writes the installed-Skill metadata. The other is the code that opens the library and creates its directories. The two copies are identical. They can drift apart, and any new code that needs this failure has to copy the helper a third time. There should be one shared way to report that the library's lock, folders or metadata cannot be used. Every error code and message must stay exactly as it is now.

In this file, reading and writing the installed index reports every failure through a small anonymous-namespace function, `unavailable`. It wraps `skill_failure(skill_codes::kLibraryUnavailable, message)`. The functions that use it include `check_entries`, `read_installed_index` and `write_installed_index`. The file that opens the library and creates its folders has the same helper, byte for byte. Both copies live in anonymous namespaces, so the linker never clashes on them. Still, one concept is defined twice. The header that declares `skill_failure` is the natural single home.

I'll add one inline function, `library_unavailable`, to that header, next to `skill_failure`. It takes the same `std::string_view` message and returns the same `std::unexpected<SkillError>` built with `kLibraryUnavailable`. A short comment will say it means the lock, folders or metadata cannot be used. Making it inline in the header keeps it as cheap as the local copies were and needs no new source file. I'm giving it a more specific name than `unavailable` for two reasons. It will be visible anywhere the header is included, so a bare `unavailable` would be too generic there. And it states which code it produces, so call sites read on their own. Another option is to keep the local helpers and have them forward to a shared one. That would add indirection for no gain, so each file drops its own definition.

In this file, every former `unavailable(...)` call becomes `library_unavailable(...)` with the same message text. That covers the invalid-identity and invalid-record checks in `check_entries`. In `read_installed_index` it covers the ENOTDIR, inspect, symlink, fstat, non-regular-file, oversize, read, bad_alloc, grew-after-measure, parse and version branches. In `write_installed_index` it covers the inspect, symlink, serialize and temp-name paths, plus every `AtomicWriteFailure::Stage` branch. The `kCreate` case still makes up to `kTempNameAttempts` attempts before giving up, and `kSyncFolder` still reports a persist failure. The library-open file gets the same treatment in `open_skill_library`, `ensure_library_dir` and `ensure_library_dirs`.

Control flow does not change. The helper returned an unexpected value before and still does. `RETURN_IF_ERROR(check_entries(*index))` and the early returns behave identically. One thing to confirm is that this file already includes the header holding `skill_failure`, directly or transitively. It must, since the removed helper called `skill_failure`. Still, I want a direct include so the dependency is explicit. I also need to check that no other translation unit defines its own `library_unavailable`, which could collide at overload resolution. Removing the local definition leaves a stray blank line after `kTempNameAttempts`. That is harmless, but worth tidying.

Other naming clean-ups are going in alongside this. In the lineage reader, a generic `fail` helper becomes `read_failure`. In the service API tests, `kToken` becomes `kAccessToken`. These are separate renames with no behavioural effect and don't bear on this file.

The existing tests for the installed index and library setup should pass unchanged. They pin down that each failure still carries the `kLibraryUnavailable` code and the same message. If those tests compare full error text, for example through `skill_error_text` producing "{code}: {message}", they already guard against accidental message edits during the substitution. If any branch lacks coverage, I'd add checks for a few representative cases: a symlinked metadata file, an oversized file, an unsupported version, and a duplicate skill key. Each should confirm that the code is `kLibraryUnavailable` and the message text is unchanged.